Pressing Cancel while an actuator test command (such as the radiator fan) is still awaiting its acknowledgement gets lost. The older command's acknowledgement clears the pending request, so Cancel is never sent and the fan stays driven. A newer actuator command should always reach the ECU.

Today CommandActuator overwrites actuatorMode_ and actuatorValue_ and sets actuatorWanted_. Schedule sends whatever is current. When an ActuatorTest acknowledgement arrives in HandleFrame, it clears actuatorWanted_ unconditionally. If the user raises a new command, Cancel or another test, while the previous one is in flight, the old acknowledgement wipes the newer request and it is never transmitted. A single boolean cannot tell which command an ack answers.

I'll number requests instead. CommandActuator bumps an actuatorRaised_ counter. Schedule records actuatorSent_ = actuatorRaised_ only when Send actually succeeds, so a refused send doesn't count. HandleFrame clears actuatorWanted_ only if actuatorSent_ equals actuatorRaised_, meaning the ack answers the newest command. Counters rather than comparing mode/value also handle re-raising an identical command. The 64-bit types need declaring in the header next to the other actuator fields. WithdrawCommands probably still just clears actuatorWanted_; that needs a look. A test should pin down two cases. Fan sent, Cancel raised, fan ack arrives: Cancel is sent next and the request is still wanted until its own ack. Then the same with a second test command (RpmControl) in place of Cancel, with reading resuming afterwards and no rx errors.